Plain 8-bit RGB and greyscale TIFFs that our own sample reader does not handle (no alpha, no extra samples, not JPEG-compressed, samples stored side by side) currently go through libtiff's RGBA reader. For these files that reader only copies bytes into 32-bit words, and it costs time and memory. The row reader then copies each band into the destination image a second time. Such files should decode faster and with less memory, and their pixels must stay exactly as they are today. Every other TIFF should keep reading as it does now.

Today `begin` sends a picture to our own sample reading when `readsSamples` accepts its layout. Anything else goes to `TIFFRGBAImageOK` and libtiff's RGBA reader. `read` then fills a whole band of 32-bit words through `TIFFRGBAImageGet`. The row reader's `load` resizes `band_` to a full band of words and reads into it, and `fill` copies each requested row out of `band_` with `memcpy`. A plain 8-bit RGB or grey picture therefore passes through two word-sized copies, although there is nothing to convert beyond widening bytes to 0xFFRRGGBB. The band is also 4 bytes per pixel, against 3 or 1 in the file.

My plan is a third route, tried after `readsSamples` and before the RGBA reader. It accepts only RGB with 3 samples or min-is-black with 1, 8 bits, contiguous planes, no extra samples, and neither JPEG nor OJPEG compression. JPEG is excluded because it brings colour-mode handling that I do not want to duplicate. Extra samples are excluded because alpha needs real treatment. For accepted files I keep the band's strip, or its row of tiles, exactly as libtiff decodes them (`TIFFReadEncodedStrip` or `TIFFReadEncodedTile`) in one byte buffer. Rows become words only when they are asked for. The whole decode goes through `read`, which loads the band and writes its rows packed, `width * 4` bytes apart. The row reader loads the band and writes straight into the destination image. `band_` is never resized on this route, and the memcpy loop is skipped because `rows_` already reaches `last`. I could have taught `readsSamples` these layouts instead. That path carries planes, row-at-a-time reading and a float band for `emitRows`, which is probably more work per pixel than plain byte widening needs, so a separate, narrow route is simpler.

For RGB I load three 32-bit little-endian words per four pixels and shuffle them. `qFromLittleEndian` keeps the byte positions right on either endianness, and a scalar tail covers widths that are not a multiple of four. Grey multiplies the byte by 0x010101.

Bounds come from libtiff's own sizes. For strips, `ROWSPERSTRIP` defaults to something huge, so I clamp it to the height. The band is then `chunkH_` rows, and the last band is cut by `std::min(bandRows_, height - top)`. For tiles, the last column is narrower, so each tile copies `min(chunkW_, width - left)` pixels. Before taking the route I require that a row fits its chunk (`rowBytes_ >= chunkW_ * spp`) and that `chunkH_` rows fit `chunkBytes_`. I also require that a band of chunks is at most 256 MiB; otherwise the file falls back to the RGBA reader. Zero tile or strip dimensions also fall back. A failed decode reports an error unless one is already recorded.

`samples()` must now be false on this route. The `layout()` and `rgba()` accessors look unused and can go, but I need to confirm that nothing else calls them. The function that reports the byte ranges a band was read from still needs a look, to be sure it gives sensible ranges for plain bands, since strips and tiles are read whole here. I will also check any post-read conversion in `read` that the RGBA route applies and that this route skips, to make sure the two routes end in the same word order.

Tests should compare the new route pixel for pixel with the RGBA reader's output. They should cover RGB and grey, strips and tiles, widths not divisible by four or by the tile width, a height that does not fill the last strip or tile, and both the whole decode and the row reader with partial row requests that span bands. A file whose band would exceed the size limit should still decode through the fallback, and JPEG-compressed and extra-sample files should stay on their old routes.